Several recording and storage sources and their tests do not match the project's clang-format style. Includes are grouped and ordered by hand, with `<fmt/format.h>` set apart from the other angle-bracket headers. Some lines run past the column limit, others are wrapped where the formatter would join them, and trailing comments are misaligned. Running the formatter therefore rewrites these files, which adds unrelated noise to any real change that touches them. The files should be brought exactly to the configured style, with no change in behaviour, so that the formatter leaves them alone from now on.

The end-to-end recording test, the record recovery test, `CRecordFiles`, and the recovery code in `CRecordRecovery` all compile and behave correctly, but none of them is in formatter-clean shape. The include blocks were arranged by hand. `<fmt/format.h>` sits after `<sqlite3.h>`, or in a separate group below the system headers, instead of sorted in among the other angle-bracket includes. Several statements are wrapped at points the formatter would not choose. The `ProbeFile` condition with `::pread` and the `rate` fallback in `Recover` run past the limit. The `FormatJournal` call and the `std::chrono::duration` expression for `killedAt` are broken in ways the formatter rejects. Going by where lines are wrapped, the limit is probably 100 columns.

I will make each file look exactly as the formatter would leave it, and change nothing else. A hand-tidied version that only looks right would drift again on the next edit, so the aim is output the tool reproduces. In the include blocks, `<fmt/format.h>` moves into alphabetical order with the other system-style headers, ahead of `<gtest/gtest.h>` and `<unistd.h>`. The blank line that isolated it goes away.

In the recovery test, `"storage/RecordRecovery.h"` currently stands first, as if it were the main header. The formatter does not treat it that way for this test file, so it moves into the quoted project group in sorted order, after `"storage/RecordDbTestSupport.h"`. That means the test's own header is no longer the first include. A missing include inside the header would no longer show up in this translation unit. That is acceptable, because `RecordRecovery.cpp` probably still includes it first, but it is worth confirming.

The rest is layout. The `calls` array in the kill-recovery test goes from a two-column packed form to one initializer per line, which the formatter produces here. The `Case` struct's trailing comments align to a single column. Broken argument lists such as `SetFormat`, the `SELECT count(*)` concatenation, and the `EXPECT_EQ` on `rows[c.line]` are rejoined or rewrapped to fit. None of this touches a value, a string literal or control flow. The SQL text, the `substr(14, 3)` filename check, the `{:03}` format, the 8000 and block-align fallbacks and the `UINT32_MAX` clamps all stay as they are.

The main risk is slipping a semantic edit into what should be a whitespace-only change. I will keep every literal and operator byte for byte and compare the token streams before and after. Reordering includes is the one step that could in principle change meaning, for example if a header relied on a macro or declaration from an earlier include. The reordered headers here are standard, system, gtest, sqlite, fmt and project headers that should be self-contained, so a clean build of each touched file is enough to confirm it. Other files in the same directories may need the same treatment, and they are worth running through the formatter at the same time.

No new test is needed, since behaviour does not change. What has to hold is that everything still builds and that the existing suites, including `RecordsCutByAKillAreRecoveredAtTheNextStart` and `CutRecordsAreRepairedAndEveryRecordGetsAFinishedRow`, pass exactly as before. Running clang-format over these files afterwards should produce no further edits, and that is the real check that the task is done.